A tiny file can claim an enormous picture. A progressive JPEG of a few hundred bytes whose header says 12000 x 12000, or even 60000 x 60000, makes thumbnailing hold the whole picture's data while it decodes. That costs hundreds of megabytes to gigabytes and a long wait, however small the thumbnail is. fitted_picture should refuse such a file and return a null image quickly, with little memory used. Ordinary large photos, such as 6000 x 4000, must still get thumbnails, and an empty file should also give a null image. The header's documentation should say that oversized pictures are refused.

Today fitted_picture returns a null image only when the file is not a picture that can be read. Anything with a valid header goes to the decoder, and the box size only shapes the result. For a progressive JPEG that is the problem. The decoder keeps every coefficient of the full picture until the last scan, so the memory follows the claimed size, not the thumbnail. A file under 2000 bytes can therefore cost gigabytes. The fix belongs in fitted_picture. It should read only the claimed dimensions first and refuse any picture above a pixel limit before it decodes anything. I also update the doc comment in the header to say so.

A limit on the output image does not help, because a scaled read gives a small output while the decoder's internal buffers stay huge. I think Qt's own allocation limit only covers the output image, though I should check. Judging by file size does not work either: the bomb is small, and so are many valid compressed pictures. A cap on the claimed width times height is simple and predictable. It must sit above 6000 x 4000, which the existing pictures_of_each_kind test still thumbnails. It must sit below 65000 x 2000, which is 130 million pixels and the smallest claim the test refuses. 12000 x 12000 and 60000 x 60000 are larger still.

For the test I need real bombs, not hand-built bytes. I encode a 64 x 64 red image with QImageWriter and setProgressiveScanWrite(true). Then I walk the JPEG segments by their lengths to the 0xC2 progressive frame header and overwrite its height and width bytes. If the structure is not what I expect, the helper returns an empty array. The test then checks that each bomb is non-empty and under 2000 bytes, so a broken builder cannot quietly pass. I write each bomb to one truncated temp file and require a null image from fitted_picture with a 198 x 198 box.

To pin down cost as well as outcome, I measure the growth of peak memory with getrusage, using ru_maxrss divided by 1024. That is megabytes where ru_maxrss counts kilobytes, as on Linux. The growth must stay under 100 MB, and the three refusals must take under 5000 ms in total. One weakness: ru_maxrss is a peak. If an earlier test already peaked higher, the difference reads as zero. Still, any decode that really allocated for 60000 x 60000 would push past both the old peak and the margin. The failure message prints the measured growth.

In the existing test for unreadable files, I add an empty file. It should give a null image rather than a crash or a stale result, and a zero-byte file is an easy case to break when a header-first check is added. I end the bomb test with a comment noting that large real photos stay covered by pictures_of_each_kind, so the limit does not need its own positive case here.